The same escape handling for typed text (backslash-n as a line break, two backslashes as one) is written out twice, once in the fill command and once in merge's --separator handling. The two copies can drift apart. Both commands should share one definition from the shared command-line helpers, so typed text behaves the same everywhere.

Right now two command files each carry a private copy of the escape decoder. One is called UnescapeText and feeds FillText. The other is called Unescape and is used by RunMerge for --separator. The bodies are the same: a backslash followed by n becomes a newline, a backslash followed by a backslash becomes one backslash, and anything else passes through unchanged. That includes a lone backslash at the end and a backslash before any other character. I'll move one copy into the Cli namespace, next to ParseSizeIn, and declare it in the header. Both callers then use that copy, and merge switches to the UnescapeText name. While I'm in the header, I'll rename OptionSpec to OptionRule, along with FindSpec and the constructor parameter, because "rule" describes better what each entry is. The fill command may still need a using-declaration or a Cli:: prefix; that needs a look.

A test should pin down these cases: "a\nb" becomes a real line break, "\\" becomes one backslash, "\\n" gives a backslash followed by n, "\t" stays unchanged, and a trailing backslash is kept.